The flying-pixel removal in depth denoising wrongly flags, and so deletes, pixels on surfaces that are steeply inclined to the view. A typical case is a floor ahead of the camera. Neighbouring depths there differ by more than the detection threshold, and the difference grows with distance, yet the surface is perfectly continuous. Such surfaces should survive, however steep they are. Real mixed pixels between two separate surfaces must still be caught. The decision must be bit-identical on the vectorised path, the one-pixel-at-a-time path and the test reference.

Today `detectRow` works on one working row. For each pixel it counts the window neighbours whose depth differs from the pixel's own depth `d` by at least the threshold `t`. It sets `kBit6` when that count reaches `lv.s3DBoxCntTsh`. The vectorised loop does this eight pixels at a time with saturating subtracts and compares. The tail loop does the same with plain integers. The threshold is capped by `usThDepthBoxRadiusMinLSB`, and the test reference computes it as `min(c0 >> 4, minL)`. Nothing in the rule asks how the neighbours differ. It only asks how many differ by a lot.

That is the cause of the problem. On a floor seen at a grazing angle, adjacent rows can be further apart in depth than `t`, and the gap grows roughly with the square of the distance. Nearly every neighbour then crosses the threshold, and the whole far floor is flagged. The count cannot tell a slope from a step. Raising the threshold or the count would only trade floor loss for missed flying pixels.

The distinguishing property is geometric. A surface, even a steep one, has neighbours that follow a plane. A mixed pixel sits between two flat surfaces, so its window is a step. I will fit least-squares slopes over the window, anchor the plane at the pixel's own depth `d` rather than at a fitted intercept, and require every window depth to lie within `t` of that plane. Anchoring at `d` matters: a mixed pixel's own depth is off both surfaces, so the residuals explode. The check runs only when the count has already passed the threshold, so ordinary pixels pay nothing.

This check only means something for windows of 5 x 5 and larger. In a 3 x 3 window, a pixel half-way between two surfaces forms a perfect slope and would be excused. So for `r < 2` the answer is always "not a plane", and the old decision stands. The same holds for `t <= 0`.

Bit-exactness rules out floating point, so I will use exact rationals. With `e = n - d`, the slopes are `sx / q` and `sy / q`, where `q = side * r(r+1)(2r+1)/3`. The test is then `|q e - sx dx - sy dy| < q t`, with a strict comparison to match the `>=` reject in the reference. For `r = 2`, `q` is 50 and every term stays below 2^24, so an `int32_t` instantiation with a fixed-size array is fast. Larger radii, up to 10 (441 positions, `kWinSizeMax`), go through `int64_t`. The vectorised loop needs each lane's `t`, so I will store the threshold vector to an array next to the counts. A few things still need a look before I rely on them. The helper assumes `off[k]` walks the window row-major from `(-r, -r)` with `side * side` entries. I also have to confirm that `lv.iThFPDepthBoxRadius` is the radius that table was built for.

For tests, the bit-for-bit reference comparison needs the same plane rule, written independently with `long long` and `q` accumulated directly. It also needs a new pattern: a steep, slightly curved surface with scattered spikes. On that pattern the spikes must still be flagged, while the slope mostly survives, across all levels and both styles. An end-to-end scene belongs alongside it: a noise-free floor running from 4.4 m down to 0.3 m over 480 rows, as the 528-pixel lens sees it, through the whole library at denoising level 3. It should pin down that the floor is kept. The existing two-planes test must still show the band between planes removed and the planes unhurt.